The progress lanes that copy, move and export jobs create in Transfers measure elapsed time and speed on their own. They do not use a clock the app context hands out, so tests cannot drive their timing, and their behaviour does not match the import lanes. The import lanes are also being moved onto the activity's job clock. Every lane that a transfer or export opens (source, target and each backup) should measure time from the same clock that the activity owns. Then speed and elapsed-time figures in progress stay consistent across job kinds and can be driven by a fake clock in tests.

Today Transfers::transfer builds a source lane for the current folder, a target lane for the destination and one lane per backup location. export_ builds a source lane and a target lane. Each is a JobLane made from only a title, a detail and an icon name, so the lane falls back on whatever default timing it has. Elsewhere JobLane now takes a total and a JobClock, the Activity is built with a JobClock taken from the context options, and the JobLane tests pass a FakeJobClock's clock() explicitly. That suggests a lane only follows a controllable clock when one is handed to it. Lanes made here would keep timing themselves independently, and a test that advances a fake clock would not move their speed readings.

My fix is to read the clock once per call, as a const reference from m_state.activity().jobClock(), and pass it to every lane together with an explicit total of 0. Zero matches what these calls passed implicitly before: transfers and exports do not know a byte total up front, and the JobLane tests show a lane with total 0 never finishes but still reports a speed. One alternative is to have JobLane reach for a global clock. That would hide the dependency and undo the point of injecting it through the context options. Passing the clock at construction is the same pattern the import runner now uses.

I also include "chrome/Activity.h" so jobClock() is visible here. Backups need care: every element of plan.backups must get the clock, not only the source and target, or a job's speed would be mixed from two time bases. I should probably check whether JobLane keeps a copy of the clock or a reference. If it keeps a reference, the activity must outlive the lanes. A test should run a transfer and an export under a fake clock, advance it, and check that the speeds of the target and backup lanes follow the fake time.